The "BinaryInValue" prefs test case is meant to check that a value containing binary bytes is handled and the following "#MyPeriod 3" line is still read. Its input is built with an explicit length that is one byte too short, so the case does not feed the parser the input it is meant to cover.

The case builds its input with std::string(literal, 25). Counting the literal "#Sound \x01\x80True\n#MyPeriod 3\n" gives 26 bytes: seven for "#Sound ", two binary bytes, four for "True", a newline, nine for "#MyPeriod", a space, "3" and the final newline. With 25 the trailing newline is cut off, so the input ends with "#MyPeriod 3" and no line end. The case still expects period 3, but it is silently also testing a missing final line end. NoFinalLineEnd already covers that on its own, and mixing the two blurs what BinaryInValue checks.

BinaryBytes needs the explicit length because it embeds a \x00, and that length form is probably just the convention for byte-level inputs in this table. So I keep it and correct the count to 26, rather than switch to a plain literal. The expectations stay the same: 0, 0, period 3 and sound false. With the fix the case pins down only that binary bytes in the Sound value do not stop the next line from being parsed. It would be worth re-counting BinaryBytes's 27 the same way.